When a translation engine is slow to answer, the window seems frozen and the user cannot tell what is happening or stop it. The only option is to wait, or to kill the program.

While a page or a document is being translated, the window should keep handling events. The status bar should name the engine and the block it is waiting for, for example "구글 번역 블록 1/2 응답 대기 중, Esc: 취소". Esc should cancel a page translation, and the progress window's Cancel button should cancel a document translation.

A cancelled page must not be added to the output, and pages finished before it must stay. A cancel should produce a short status message, not an error dialog.

As far as I can tell, translating a page sends each block's request and waits for the answer without returning control to the event loop. Nothing is repainted during that wait, keys are not read, and there is no way to stop. The progress window's Cancel button and Esc cannot react because no events run until the request finishes. With a service that never replies, the program appears hung until the idle timeout.

My plan is to let the HTTP client's wait call back into the application. A Hook.Pump runs the event loop while a request is in flight. A Hook.Cancelled predicate, when true, ends the transfer, closes the connection and throws ERequestCancelled. Any request made after a cancel is not sent at all.

Moving translation onto a worker thread is the other option. I prefer the hook because the translator and the PDF building can stay as they are, and cancelling becomes an ordinary exception that unwinds through them. Since the blocks of a page now go out side by side, the status bar should report which block is awaited and out of how many. The translator and page-creator tests that scripted replies in order need to answer by the request's text instead, because arrival order is no longer fixed.

Edge cases:
- Esc pressed while nothing is running should do nothing.
- A cancel must not show a message box; it sets the status line to "번역이 취소되었습니다." for a page or "문서 번역이 취소되었습니다." for a document.
- Every request in flight must be abandoned so the service sees its connections closed.
- The job must no longer count as busy afterwards.
- During a document run, the pages built before the cancel stay in the new document, the cancelled page is dropped, and later pages are never requested.

The test uses a fake Google service that answers every request at once except those for "Page 2", which get no reply. A short timer waits until both blocks of page 2 are in flight. It records status field 4, then sends Esc to Memo1.

The test asserts:
- the recorded wait text;
- no dialogs;
- the cancelled status;
- no translated page was added;
- the job is not busy;
- both abandoned connections are seen.

Then it translates pages 1–3 as a document and clicks frmProgress->btnCancel once page 2's two requests are out. It expects one page in PdfNew and exactly four new requests, which shows page 3 was never sent.